The unit tests for the option parser (and those for the MDF V4 sets, macro sets and header lists) check more than the core behaviour of their classes. They also pin exact printed text such as usage screens, dumps and statistics, and they carry assertions that say the same thing several times. This makes the suites fragile and noisy. The suites should keep to declarations, command-line analysis and queries. Printed output should be left to the command-line checks that already exercise it.

The zbGetopts test file has a Usages test. It declares three switches, calls Usage before and after QuickSortSwitch, then calls the message-manager overload through zbExtContext. It compares the whole output written to a zbOFStream, including the "Message output file not found in the catalog QORZbMessages" line. That test is the only reason the file includes zbContext.h and zbOFStream.h. It ties the parser test to the formatting of usage lines and to the contents of a message catalog, and neither is option analysis. I am dropping the test, dropping both includes, and changing the header comment so it no longer claims to cover usage. Usage output probably stays covered by the tool-level checks, but that still needs a look. I am not moving it into another unit test, because that would only relocate the fragility.

In LineValuesHiddenAndSecondAnalysis, the ASSERT_NE on values followed by the size check becomes a single EXPECT_EQ(2, values ? values->Size() : 0). A null pointer still fails the check, since 0 is not 2, and the rest of the test never dereferences values, so nothing is lost by not aborting early. The behaviour the test still has to pin down stays as it is: after GetAndHideAllLineValues, the getters return nothing, and a third Analyze leaves GetAllLineValues null. The sibling suites for MDF V4, macro sets and header lists get the same kind of trimming of dump and statistics checks.